Two zero-initialised stat structures in this file's test helpers are written as empty braces with no space inside, which doesn't match the project's formatting style. The formatter or style check flags them. They should follow that style so the checks pass cleanly. Behaviour stays exactly the same.

In waitForNextTick and rewriteInPlace, the locals st and before are value-initialised with an empty brace initialiser written tightly as {}. The project's formatter probably wants a space inside empty braces for this kind of declaration, so these two spots show up as style noise. Nothing here is a logic problem. Both declarations still zero the struct before statOf or the tick loop fills it. Spacing does not change the meaning of the initialiser.

I am touching only the whitespace inside the braces. I am not switching to memset or a different init form, because that would be a real code change with no benefit. I am also not reformatting the surrounding code, since that would clutter the history. Other files may need the same treatment, and the formatter can find those. No new test is needed. The existing tests that exercise rewriteInPlace and waitForNextTick should pass unchanged, which shows behaviour is the same.